The prismlux-tool subcommands (monitor, send, list) each carry their own copy of the setup code that starts the `--simulate` simulator and checks that an interface was opened, with the same error messages. Keeping these copies in sync is error-prone. The setup and its failure reporting should live in one shared place, with every command's behaviour and messages unchanged.

Right now runMonitorCommand, runSendCommand and runListCommand each repeat the same block. When options.simulate is set, it calls simulator.start(true, &error), prints "prismlux-tool: --simulate: %s" and returns kToolExitFailed on failure. Monitor and send also repeat a second block after building the ToolObjectBox. It returns kToolExitFailed if box.object() is null. It also does so if box.opened() is false, after printing "prismlux-tool: no interface opened". I'll put these two steps in a new header, tools/ToolCommandSteps.h, as startSimulationIfAsked(options, simulator, console) and boxOpenedInterface(box, console). Each returns a bool, and the caller still returns kToolExitFailed itself. That keeps the exit code at the call site and the flow of each command easy to read.

The helper must keep the subtle difference between the two box failures: a null object fails with no message from this step, while an unopened box prints one. The simulator still has to be owned by the caller so it outlives the box. Tests should check that both messages and exit codes are unchanged, including a run without --simulate, where starting the simulator is skipped.